The GStreamer interop tests each repeat the same block of about twenty lines to load the built driver library, fill in the fake device and stream config, create the driver, open it and start channel 0. The same three lines stop the channel, close the driver and release it. The two copies already differ in small ways, and every new interop test would copy the block again. I want one shared way to stand the library up as a recorder host would and to tear it down. Each test should then keep only what sets it apart, such as its credentials or codec.

Today both StreamsWholeFramesAtTheServedRate and AWrongPasswordIsReportedOnceAndNeverShown build a hostkit::DriverLibrary from OMBRELIX_LIBRARY_PATH and declare a FakeDebugSink, FakeSampleAllocator, FakeDeviceConfig and FakeStreamSink. They set the connection port, user and password. They write parameters[2] as "1;<rtsp port>;VBR;64;8192;20,40,60,80,100". They call CreateIPCaptureEx3, wrap the result in a unique_ptr whose deleter comes from DeleteIPCaptureEx3, Open the driver, build a FakeStreamConfig from kWidth, kHeight, 1000 / kFps and 50, and StartChannel(0). Afterwards both call StopChannel(0), Close and reset the owner. The only real differences are that the first test also sets connection.codec, and the second takes the password from a local instead of options.password.

I plan a small struct in the anonymous namespace that owns the library, the fakes, the settings and the driver pointer. The order of members matters. The library comes first so that it is destroyed last, after the driver's deleter, which lives in that library, has run. The driver is a unique_ptr with the DeleteIPCaptureEx3Fn deleter, initialised to null. A Start method takes the HTTP port, the RTSP port, the user and the password. It returns false at the first step that fails: library not loaded, null driver, failed Open or failed StartChannel. Stop holds the three teardown lines, with StopChannel wrapped in EXPECT_TRUE as it is now.

I considered putting all of this in a gtest fixture instead. The interop test is already a TestWithParam with its own TearDown, though, and the authentication test is a plain TEST. A value the tests declare locally fits both without reshaping either suite. I also considered passing codec into Start, but only one test needs it. Leaving it as a field the caller sets before Start keeps the signature to the inputs both tests share. The public members also let the interop test keep using its local names debug, allocator and sink, and the authentication test its local debug, as references into the host, so the later assertions barely change. The one exception is the final FrameCount check in the authentication test, which reads host.sink because that test binds only debug.

Collapsing the setup into a single boolean loses some detail. A failed ASSERT_TRUE(host.Start(...)) no longer says which step failed. I accept that, because the debug sink records are still there to inspect, and the step order is fixed and short. One edge case is that if Start fails after the driver is created, the unique_ptr still frees it when the host goes out of scope. Another is that Stop dereferences driver unconditionally. That is fine because it is only reached after Start succeeded, since an ASSERT failure returns from the test before that point. If the library never loads, driver stays null with a null deleter, and destroying it is harmless.

Nothing else needs to change as far as I can tell. The fake types and the function pointer typedefs are already used in this file. Ordering matters around Stop. The interop test still builds its story from debug.Records() after Stop, and that remains valid because host is still alive then. The authentication test still waits for refusals before stopping.

The existing tests are the check here. The interop cases should still stream whole frames at the served rate, and the wrong-password test should still find exactly one refusal report and zero frames. If both pass unchanged, the shared host drives the library the same way the inline code did, including the codec override set before Start.